Art manifest entries that name a "sample" collection are rejected as unknown collections. Sample pictures ship in a folder installed beside the program rather than compiled in, so the manifest needs to accept them. Its error message should list every valid collection.

Today collections() returns a fixed list of three names: main, microscope and slide. LmArtManifest::parseLine fails any entry whose collection is not in that list, with a message that spells out the same three names. Sample pictures now live in a folder next to the executable, and the picture-folder code finds it with LmPictureFolder::samplePath. A manifest line that names them therefore fails before the alias is checked at all. The simplest fix is to add "sample" to the list that already drives the check. A separate code path for installed assets would be more work for no gain. I'll add a comment on the new entry saying it is installed beside the program, not compiled in.

The error text is hand-written, so it has to change in step with the list. Otherwise the message would be wrong. Whatever resolves a collection name to actual files, whether compiled resources or a folder on disk, probably needs a look so that "sample" goes to the installed folder. Tests should check that a "sample" entry parses and that an unknown collection still fails with the updated four-name message.